Decoding LH5 members is slower than it should be, and the time goes into bookkeeping rather than real work. The output loop updates the CRC one byte at a time for every literal, and makes a separate CRC call of varying length for every match. Reading each block's symbol-length code still goes through the decoder's fields for every bit, even though the output loop already keeps its reader in registers. I want faster decoding. The output bytes, the CRC, and the handling of truncated or broken data must stay exactly as they are now.

The output loop in DecodeAll copies the reader into a local Cursor so the compiler can keep it in registers. For each literal it stores the byte and immediately calls UpdateCrc16 on that single byte. For each match it copies inside the window and then calls UpdateCrc16 over `length` bytes. That makes a serial chain through the CRC on every symbol, and for matches it is a call whose loop count changes every time. The decoding and the CRC compete for the same critical path.

My plan is to let the CRC trail behind the output. I keep a second pointer, `checked`, that marks how far the CRC has got. After each symbol, if at least a fixed step of four bytes is waiting, I take in exactly four. Once the loop ends, one last call covers whatever is left between `checked` and `at`. A fixed-size call is easy to unroll, and the CRC work overlaps with decoding the next symbol instead of holding it up. A simpler alternative would be to drop all per-symbol CRC work and run one pass over begin..at after the stretch. I prefer the trailing approach because the bytes are still fresh when they are summed, and each symbol carries only a small, constant amount of CRC work. That is a judgement call, and timing should confirm it.

Correctness depends on the bytes between `checked` and `at` never changing. Copies write only at `at` and beyond, and `end` stays inside the window's room, so those bytes are stable. After long matches `checked` can fall well behind, but the final call catches it up before `produced` is worked out and before the data can be flushed. Early exits need care. When a match does not fit or CopyInside refuses it, the loop breaks without moving `at`, so the final call covers exactly the bytes produced. When `status` becomes nonzero, the same holds. The final call may be given a length of zero, and I still need to check that UpdateCrc16 handles that as a no-op.

The second part is the symbol-length code in ReadSymbolCode. It reads `bitBuffer` and calls the field versions of FillBits and GetBits for each entry. To let it use a register cursor, I move the Cursor struct and its inline helpers (LoadCursor, StoreCursor, TakeByte, FillBits on a cursor) out of this file into a shared header. Both files include that header, and I update the comment on the private `struct Cursor;` in the class to point there. ReadSymbolCode also needs GetBits on a cursor for the run counts. Short small-table codes then advance the cursor by `smallEntryBits`. Longer codes store the cursor, go through WalkTree on the fields, and load it again afterwards. The cursor must be stored before the function returns.

While I am here, I split NextSymbol in two. The table lookup becomes its own function that works only on the cursor. NextSymbol keeps the symbol count, where a count of 0 means the full kMaxBlockSymbols, and the store, ReadBlockHeader, load sequence around the lookup. This lets other loops reuse the lookup without the block-count logic.

Tests should compare output bytes and the stored CRC against known archives. The archives should cover long runs of literals, long matches, stretches that end partway through a four-byte step, and blocks of 65,536 symbols. Truncated and corrupt members must still fail with the same reasons, DataExhausted and RunPastEnd. On an early break, the CRC must cover only the bytes actually produced.